`Lower::bytes()` already lower-cases ASCII letters eight bytes at a time, but that word-at-a-time code lives only in this one class. The shared Unicode module's `lower` still takes a byte-by-byte branching path for ASCII text, so other callers don't get the fast path. One implementation of the ASCII letter lowering should serve both, with identical output and only one copy to maintain.

Right now `Lower::bytes()` copies `text_` into `bytes_` and then lowers it itself. It reads eight bytes into a `uint64_t` and clears each byte's high bit so the sums can't carry into the next byte. It adds offsets that set the high bit where a byte is at least 'A' and where it is past 'Z'. It masks out bytes that had their high bit set, then ORs in 0x20 for each byte from 'A' to 'Z'. A scalar loop handles the tail. Meanwhile the Unicode module's `lower` does its own per-byte branch for ASCII input. That means two implementations that must agree, and the slower one is the shared one.

I'll move the word loop into the Unicode module as a function that takes a `std::span<char>` and lowers in place. `Lower::bytes()` will call it on `bytes_`, which drops the `<cstdint>` include here and adds the `base/Unicode.h` include. I'm keeping the in-place form rather than having `Lower` call `lower()`, because `bytes_` already holds the copy and shouldn't be allocated twice. The behaviour has to stay byte-for-byte the same. Tests should check the letters' neighbours '@', '[', '`' and '{', and that 0x7F is left alone. Text longer than eight bytes should cover both the word loop and the tail.